The click-to-paint benchmark no longer builds now that form controls such as Image2 and the speed buttons are toolkit objects rather than Qt widgets. It still needs to measure the time from a real mouse click on a button until the image repaints, just as it did before.

Right now `clickToPainted` installs the `PaintWatch` filter directly on `form->Image2` and hands `button` straight to `QTest::mouseClick`, taking the click point from `button->rect().center()`. That only works while the controls are QWidgets. The toolkit is moving to its own object model: forms use a `PublishedTable`, and handlers take a `TObject*` and are no longer Qt slots. So the benchmark has to reach the Qt widget behind each control. I'll use `tcm::toolkit::widgetOf` from the qt control window header and drop the `raster_drawing.h` include. I'm also adding `display_pixel_format.h`, which this file probably needs now.

I'll keep the measurement itself unchanged: the same 10-second deadline, the same stopwatch, and the click still goes to the centre of the button's widget rect. The tests are making the same switch through a `widget(...)` helper. The benchmark can't share that helper, so it calls `widgetOf` directly.